The file checker says nothing when a container file has extra bytes after its last block. Such trailing data usually means the file was truncated, padded or appended to by mistake. It should be reported as a warning so users can notice it.

Right now CheckFile reads the index, takes the file size from fstat and goes straight on to CheckOtherBlocks, ReadHistory and the tree walk. Nothing compares the size against where the blocks actually end, so bytes past the last block are ignored. To find the end of the used data, I start from index.HeaderSize() and take the largest offset + storedSize over index.Blocks(). That gives the true extent even when the blocks are not stored in order. Starting from the header size also covers a file with no blocks at all.

I only warn when the end is strictly smaller than fileSize, and the message gives the difference in bytes. A block that runs past the end of the file is a different fault, and it is probably already handled by the block checks, so I leave it to them. Using std::max means adding <algorithm>. A test should append a few bytes to a valid file and expect a "container" warning giving that byte count. A clean file should get no such warning.